When everything selected is hidden or folded away, the position panel keeps showing the numbers from an earlier selection. Typing into those fields moves things that are not on the stage. The fields should go blank and do nothing until something visible is selected again.

Right now NumberEditor only knows how to hold a value. setValue stores it and shows it rounded, and focusGained always puts the unrounded value back into the text. Because of that the editor has no honest way to show "nothing". When the transformer's selection becomes empty, updateFrame simply returns, so the stale frame and the stale numbers stay on screen. The move, resize, scale and rotate handlers then act on a selection that isn't on the stage. I want to add a blank state to the editor, kept in a private flag. setValue turns the flag back on, and focusGained shows empty text while the flag is off.

One edge case matters: if the user is typing and the field has keyboard focus, blanking it would throw away their text, so in that case it keeps what they typed. PositionComponent also has to route its handlers through a check that refuses edits when the selection is empty, and updateFrame should zero the rectangle.

Tests should pin down three things. A blank field stays blank when it gains focus. Text being typed survives the blanking. setValue brings a value back.